Several helpers in the database utilities module swallow exceptions completely and leave no trace. The affected paths are opening, closing and refreshing lists of queries, releasing a query, formatting dataset fields, and the fallback when logging an SQL error itself fails. Skipping the failing item and carrying on is the right behaviour, but when something goes wrong nobody can tell why a query stayed closed or a column kept its old format. These failures should still be tolerated, and each should now be recorded somewhere a maintainer can find it.

Today every one of these spots uses a bare catch (...) with an empty body or a comment. abrirLista skips the failing entry. fecharLista and atualizarLista do the same, and atualizarLista moves on to the next item when closing fails. QueryLiberar ignores a failed close() before the query is reset. FormataCampo keeps the columns it has already formatted. TratarErroSQL drops a failure of TTratamentoErros::LogarErro. Those choices stay, and only the silence goes.

I don't want to call TGerenciadorLog from here, because the database may be the very thing that failed. The central failure reporter under platform/money is the one Connection, Query and the update rollback path are moving to as well. The application installs a file-only handler for the length of the run, and stderr is used before and after. Because these are catch-all blocks, I use reportCurrent, which probably describes the in-flight exception, and pass a short context name for each helper: "AbrirQueries", "FecharQueries", "AtualizarQueries", "QueryLiberar" and "FormataCampo".

TratarErroSQL is the edge case. Its original SQL text would otherwise be lost, so I report that text together with currentExceptionText() in parentheses. The reporter itself must never raise inside a catch block, or we would turn a tolerated failure into a crash.

A test should install a capturing handler and feed these helpers an item whose open or close throws. It should assert that the other items still open, that one entry arrives with the expected context name, and that TratarErroSQL still returns its text.